Recording which neighbouring direction a path arrives at a junction from loops over every direction and compares offsets on each call, even though this runs often. It should find the direction directly, in constant time, and set exactly the same arrival bits as today.

Today set_junction takes the step (dx, dy) from the junction to the given point and scans d from 0 to DIRECTIONS, comparing against x_offset[d] and y_offset[d]. On a match it ORs bit d into j.arrived; with no match it does nothing. That is a linear search for something that a direct lookup can answer. I reject any step of more than one in either axis, then index a nine-entry table with (dy + 1) * 3 + dx + 1. The centre entry holds -1, so staying in place sets no bit, which matches the loop as long as no offset pair is (0, 0).

The risk is that the table duplicates the ordering in x_offset and y_offset. I still need to check that ordering: the table says direction 0 is (-1, +1), 1 is (0, +1), 2 is (+1, +1), 3 is (-1, 0), 7 is (+1, 0), and 4 through 6 are the dy = -1 row. It also assumes DIRECTIONS is 8. A test should pin this down. For every d it should move to the junction plus that offset and expect exactly bit d. It should also check that staying put or stepping two cells away leaves arrived unchanged.